The connector's limit on how long it waits for a freshly launched license engine to take its lock is enforced by an event-loop timer armed when the wait begins, not by elapsed time from the launch. Such a timer may fire early, and tests cannot control elapsed time, so the "did not start within" failure cannot be checked precisely. The bound should count from the launch on a clock that tests can supply, and the start should be given up exactly when that clock reaches it.

Today `waitFor` takes a period and a limit. It starts `waitTicker_` to poll the engine start and a single-shot `waitDeadline_` for the limit, and the deadline's timeout calls `endWait(false)`. The bound for `ensureEngineRunning` is therefore whatever interval that QTimer measures from the moment the wait starts, after `startLicenseEngine` has already run. As I understand it, an event-loop timer of the default kind may fire up to a twentieth of its interval early. That means the bound is neither counted from the launch nor exact, and no test can move time forward to pin it down.

Instead I want `waitFor` to take an end time point, with the bound checked on a clock. `LicenseEngineConnector` will take an `EngineLocator::Now` that defaults to `std::chrono::steady_clock::now`. `ensureEngineRunning` reads that clock just before launching and passes `launched + launchBound`. I can then drop `waitDeadline_` altogether. On each tick the ticker asks `waitTick_` first and only then compares `now_() >= waitEnd_`. An engine that gets its lock on the same turn the clock reaches the end still counts as started, and once it is reached the wait gives up. A second timer racing the ticker would bring back the early-firing problem, so the ticker alone decides. One cost is that the give-up now lands on a ticker turn, up to a poll period after the end. The destructor and `endWait` no longer stop a deadline timer. Any other caller of `waitFor` has to pass a time point now, and I still need to look through those.

In the test, `Link` forwards a clock to the connector. The new test holds a fake clock 1 ms short of a 1000 ms bound. It waits 2 s of real event-loop time and expects no result. Then it moves the clock 1 ms and expects `StartLicenseEngineFailed` along with exactly one "did not start within 1 s" log line. Afterwards it kills the sleeper process through its pid file.